The test helpers and test files follow inconsistent layout. Some functions are one-liners with the body on the same line, and some lines run far past the project's line width. Bring these files in line with the project's formatting style so that later changes produce clean, reviewable diffs and nothing more.

In this header, the PrintTo overloads for QSize, QPoint and QString inside the QT_BEGIN_NAMESPACE block are written as single-line inline functions. The QRect overload next to them already puts its body on separate lines. The other test files have the same mix: short single-line function bodies, statements and gtest streaming chains longer than the column limit, brace-initialisers with no space before the brace, and empty class bodies written as {}. I want to expand each short free-function body into the braced multi-line form, the way QRect is done, and leave the output text exactly as it is.

This is a whitespace-only change. It should apply the formatter's rules across the test sources and not hand-pick a few lines, so the result stays stable the next time the formatter runs. The printed strings, such as "QSize(" and the quoted QString form, must stay byte-for-byte the same, because gtest failure messages depend on them. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.